Notes that glide down into their pitch in the kick's band are already kept from being marked as kick onsets, but while their pitch sweeps, the harmonic median cannot hold them. Their energy still lands in the drums stem. Gliding-in notes should stay with the tonal stems.

Today `KickTracker::findOnsets` sees a fast rise and sweep. When `glidesIntoNote` says it is a note landing, it simply declines to set a kick onset and forgets the row. That keeps the kick spectrum out of it, but the mask computation still judges the frame by a median over frames. A pitch moving that fast looks percussive to the median, so drums claim it anyway. The frames need to know that a note is gliding in and how much of each bin is the note's.

I let `findOnsets` optionally fill a second row-mark vector with the glide rows it rejected. A new per-frame level then takes what each bin in the kick band holds over the row two before the onset, floored at zero. That level runs from the row just before the onset until the note has landed. The window is bounded by the start of the span and by its last row, and the latest marked onset wins. The result is empty when no glide is near, so the neighbourhood passes null. `computeFrameMasks` then caps drums at one minus that level over the magnitude. The header needs `<cstdint>` and `<vector>`. I also export how many rows before and after an onset the level reads; whether any span-margin code should use them still needs a look. A test should check that a synthetic glide lowers the drums mask only within that window and only in the band, and that a real kick is untouched.